Each terminal tile's widget is currently owned by its process controller, and the dashboard sets the terminal font on that widget from outside. The tile view should instead be able to build its own terminal widget over the session the controller owns, already in the right monospaced font at the configured size. The font should also be adjustable afterwards without needless rebuilds. This keeps the shell session independent of the widget that displays it.

Right now the terminal view can only be built with a frame and parent. It creates its own local process session, and the controller hands out that widget. The dashboard view model then calls applyTerminalFont on it. That call builds the system FixedFont at normal weight and the configured size, and skips the work when the size already matches. The tile views are moving to owning the widget over a shared session taken from controller.sharedSession(). So the terminal view needs a second constructor that takes a shared LocalProcessSession and an optional QFont, and forwards them to the matching LocalProcessTerminalView constructor. The home directory, existence checker, file opener, clock and scroller colouring must stay the same as in the frame-only constructor.

I'm moving the font logic onto the view itself. A static terminalFont(pointSize) lets the tile create the view already in its font instead of resizing it after construction. applyFontSize keeps the early return when fonts().normal.pointSizeF() equals the requested size, because setFont rebuilds the faces and refits the grid. The dashboard's applyTerminalFont and its QFontDatabase include then go away. A test should check that a view built over a shared session uses that same session, that terminalFont is monospaced at normal weight and the given size, and that a repeated applyFontSize leaves the font untouched.